The event thread "si91x_async_rx_event" in the Wi-Fi driver model is created, suspended and deleted straight on the FreeRTOS kernel, and the driver hand-allocates its task control block and stack. The firmware now has an RTOS adapter, and the SDK's own threads are meant to go through it. The event thread should be created, self-suspended on a stop request and finally terminated through that same adapter. That gives every driver thread one lifecycle path, and the adapter's thread handling gets exercised by the thread that runs for the whole life of the driver.

Today start_event_thread allocates a StaticTask_t and a StackType_t array with new. It sizes the stack as kEventThreadStackBytes divided by sizeof(StackType_t), and calls xTaskCreateStatic at raw FreeRTOS priority 27. On stop, stop_event_thread sets stop_requested, wakes the thread through event_ready and waits on stopped. The thread gives stopped and calls vTaskSuspend(nullptr). The requester then runs vTaskDelete and frees both buffers. The file's header comment already says this is temporary: the SDK's threads will use the RTOS adapter once the firmware has one. The adapter now exists, so the event thread should move onto it.

I'll include sl_glue/cmsis_os2.h and switch to the CMSIS-RTOS2 calls: osThreadNew with an osThreadAttr_t carrying the name, a stack_size in bytes and a priority, then osThreadSuspend(osThreadGetId()) inside the thread and osThreadTerminate from the requester. The adapter takes the stack in bytes, so kEventThreadStackBytes passes through unchanged. I drop the block and stack fields from Driver and let the adapter own that memory. I could keep static allocation by passing cb_mem and stack_mem in the attributes. That would mean keeping the new/delete bookkeeping, and it would skip the allocation path the SDK threads will use, which is the path worth exercising. So I leave both null.

The priority needs care. The old value is raw FreeRTOS 27. I'm choosing osPriorityRealtime1. Whether that lands on kernel priority 27 depends on how the adapter maps CMSIS priorities onto FreeRTOS ones, and that mapping still needs a look. If it doesn't match, the event thread could end up preempting, or being preempted by, the SDK threads in a different order than now.

The stop handshake keeps its order: suspend first, then terminate from the requester. The requester still waits on stopped before terminating. There is a short gap between xSemaphoreGive(d.stopped) and the thread actually suspending, and the old code had the same gap. Terminating a thread that is ready but not yet suspended should still be fine, as long as the adapter's terminate deletes the task whatever its state. That needs checking too, along with whether the adapter frees the memory it allocated, so that repeated init/deinit cycles don't leak. If osThreadNew fails it returns null. The old code also ignored a failed creation, and stop would then pass null to terminate, so I should look at how the adapter handles a null id.

Tests should cover these points. After sl_wifi_init a thread named "si91x_async_rx_event" exists with the expected priority and a 1536-byte stack. Events queued by the model reach the handler. After deinit the thread is gone and the stop handshake returns. Several init/deinit cycles should leave the heap and thread count where they started, which checks that terminate really releases the adapter's resources.